The scanner only treats a bare line feed as a line end. In files saved with CR LF endings, or with old-style lone CR endings, a carriage return is dropped as a stray character. Line numbers then come out wrong, and preprocessor lines and backslash splices do not end where they should. Every common line-ending style, including files that mix them, should end exactly one line each, so tokens and diagnostics report correct lines everywhere.

Right now `_file_getc` knows about '\r' in one place only: directly after a backslash, where it peeks for a following '\n' so that "\\\r\n" splices the same way "\\\n" does. Anywhere else a '\r' comes through as an ordinary character, and the scanner throws it away silently as a stray. The existing operator test even relies on this, listing "\r" among the characters that vanish. That means a CR-only file never has a newline at all. In a CR LF file the LF still counts, but a backslash followed by a lone CR does not splice. My fix is to turn every carriage return into '\n' at the lowest character level. I'll add a helper that reads one more raw character, pushes it back unless it is '\n' or EOF, and returns '\n'. `_file_getc` will call it for any '\r', and the backslash branch will call it as well. That keeps a single rule instead of one special case inside the splice code, and everything above that level, such as newline counting and directive termination, keeps working without change. The EOF check matters so that a trailing CR does not push EOF back into the stream.

The stray-character test has to drop "\r", since a carriage return is now a real line end. A new test should run the same source with each of "\n", "\r\n" and "\r". It should check the token lines, that a #define ends at the line break, and that a backslash before each style of line end splices "c" and "d" into one token. It should also cover one mixed input that contains "\r\r\n", to pin down that this counts as two lines and not one or three.